Several property-page handler files each carry their own identical private helper that checks whether a message is a WM_NOTIFY with a given notification code. This file does the same in its wants_display check. The copies should become one shared check that every page uses, so they cannot drift apart.

Today this file defines a local is_notify that tests three things: the message is WM_NOTIFY, lParam is non-null, and the NMHDR code matches. wants_display uses it for PSN_SETACTIVE alongside UM_REFRESH_CONTROLS and UM_RESTORE_CONTROLS. The same helper is copied word for word into several sibling page files. One of them also has its own shows_again and chain wrappers. I want one shared IsNotifyCode that every page calls, instead of keeping the copies in sync by hand.

I'll remove the local helper and call IsNotifyCode from wants_display, leaving wants_display local because its message set is specific to these pages. The shared version must keep the null-lParam guard and the same comparison, or a stray WM_NOTIFY with no header would crash. The header that declares IsNotifyCode needs to be reachable from this file; I still need to check that. A test should pin down these cases: PSN_SETACTIVE triggers display, other notify codes do not, a null lParam returns false, and the two UM_ messages still pass.